Marking or unmarking an entry currently reports only true or false, so a caller can't tell what happened. The write path should say plainly whether the row was stored or was gone. Both schedule windows and the command-line tool need to share one marking path, and a mark should be able to keep the entry's existing user. The tests must follow the new result.

At present `store::marks::mark` and `unmark` return a bool from `write`. The result is whether the UPDATE touched a row, and the user id is always passed and always written. Other store code, such as the new `deleteEntry`, is moving to a `store::RowWrite` result with `Stored` and `Gone`. So mark and unmark should return that too. A named outcome reads better at call sites than a bare bool, and callers can handle a vanished row in the same way for every write.

I also make the user optional. The SQL then adds `USERS_ID = :USERS_ID` only when a user is given, so the entry otherwise keeps the user it names. Unmark still passes an explicit null, which clears the user. With the return type changed, every `ASSERT_TRUE(mark(...))` in the tests becomes `ASSERT_EQ(..., store::RowWrite::Stored)`. That includes this entry-trail test, where the assertion that `submittedBy` shows the local admin stays as it is. Callers in the windows and the tool probably need the same update.